When a save or read waits for a lock held by another program or station, the window's status bar shows the lock file's full path. On a narrow bar that path crowds out or cuts off the part that matters. The message should name the lock by its file name alone, so it still shows when the bar is narrow.

Today sperreWartenMelden puts the whole sperrDatei path into the "Status" panel text, between the »« quotes, ahead of the explanation that another program or station holds it. The paths can be long, probably under a data directory, so a narrow status bar gets filled with directory names. The user cannot see which lock is meant, and the rest of the sentence may not show at all. Reducing the path to QFileInfo(sperrDatei).fileName() keeps the name that identifies the lock and drops the folders. I leave the rest of the message and the save/restore of the previous text as they are. The comment above the function should say why only the name is shown. This file needs the QFileInfo include.

Two tests build the expected string from the full lock path and have to change with this: the MainTermine test that saves while the lock is held, and SperreWartenTest, which checks the active window's bar with and without its own status bar. They should expect exactly the file name in the quotes. That pins down that no directory part leaks into the text.